Every note event in a take report gets a drift figure, even when the note is only a few frames long. On short notes the attack and a bit of vibrato read as a steep drift, which misleads the player. Notes too short to judge should report no drift in the text, CSV and JSON outputs, not a number.

Right now each event's driftCentsPerSecond is the slope of cents over time, and every format prints it: the notes text table, the CSV rows, and the JSON's drift_cents_per_second. For a note under about a second the slope is dominated by the attack and vibrato, so the figure is noise. Zeroing it is not enough, because a zero reads as "perfectly steady." The event needs to carry whether drift was measured at all. I'll add a flag on the event, set when the duration reaches a one-second threshold, and only compute the slope in that case.

Each format then needs its own "absent" form. The text table shows "-" in the drift column, with the format widened to a string. The CSV leaves the field empty. The JSON emits a void var. The existing JSON test has to check drift only when the expected event has it, and otherwise check for void. A new note-events test should pin the boundary: frame counts on either side of one second, checking both the flag and the slope value.